When the converter exits normally but writes an output that plays much shorter than its source, the batch still shows that row as plainly converted. Nothing tells the user that part of the video is missing. I want such rows to stay marked as completed, because the file is there and may still be useful, but to carry a tool tip on the progress column giving both playing times. The end-of-batch notice should also count these as warnings, for example "2 files converted, 1 warning". Sources with no known playing time must never be flagged.

Right now a row whose conversion ends well becomes Converted, and the closing notice just counts converted files. The scripted converter in these comfort tests probably writes nothing anyone could measure. So once the program starts reading the output's playing time after each conversion, every existing test needs an output that really plays. The first step is to make one small clip in initTestCase: one second, 64 by 48, made with MakeClip. I keep its bytes in playableOutput and hand them to the converter in init through Put("output", ...). That way each test gets a real one-second file without building a clip per test. The batch tests in the other file need the same setup, for the same reason.

The check belongs next to the row's completion, and it is a warning, not a failure. The converter exited with 0, and a failed row loses its output file, which is the wrong outcome for a file that is only short. So the mark stays TImageList::Converted. The explanation goes into the tool tip of column 4, the progress column. Column 0's tool tip already holds failure text, and mixing the two would blur them. The text names both durations with two decimals: "The output plays 1.xx s of the source's 3.xx s." Measured times come out fractional, so the test matches with a pattern rather than an exact string.

The edge cases need care. If the source is as long as the output (1 s against 1 s), nothing may be flagged. Slight differences from measuring are normal, so only a clearly longer source counts. A 3 s source against the 1 s output is well past any sensible tolerance. A row without a known playing time has nothing to compare against and must stay unflagged. The test covers this by adding a second source through addSources, and that row's column 4 tool tip must stay empty.

The notice has to learn a warning count. When there are no warnings, its text must stay exactly "2 files converted", so other expectations elsewhere keep holding. With one warning it should read "2 files converted, 1 warning". I still need to look at how the notice is worded for plural warnings, though this test only pins the single case.

The test, shortOutputIsFlagged, runs two cases from data: a source as long as the output, and one two seconds longer. It adds the real clip as row 0 with its playing time and the timeless row 1, releases the converter, and waits for Idle. It then asserts that both rows are Converted, checks row 0's column 4 tool tip against the pattern or against empty, checks that row 1's tool tip is empty, and checks that exactly one notice arrives with the right body.